The sound reader keeps reading its old mapping when a writer removes its ring and creates it again under the same id. It never reaches the new object, so playback and the heartbeat go to a ring nobody writes. If a writer shrinks the ring while it is mapped, the next read can crash the process with SIGBUS. The reader should follow a recreated ring and survive a shrunk one.

Today tick() opens the ring only while nothing is mapped, and it retries every kOpenEveryTicks ticks. Once the mapping is open, the reader keeps the same pages for good. So when a writer unlinks the object and creates it again under the same name, our view still points at the orphaned object. A shrink is worse: touching pages past the new end raises SIGBUS. I want the mapping to keep its fd, device and inode so it can answer two questions: replaced_under(name) and still_long_enough(). On open-due ticks, if the name now points at a different object or at none, I close the mapping and let the usual open path run on that same tick. The length check is cheap, so I run it on every tick and before every read_block. If the object is short, I close it and do nothing else that tick: no heartbeat and no reads. The open is retried when it is next due. open_ring must reset session_ to 0, because the new object may reuse the session number with a different format.

The tests check three things. A recreated ring plays from tick 51, starting at the new writer's position, and its heartbeat is 1. A ring shrunk to nothing, to the header, or by a page is left untouched while short. After it grows back, playback resumes at tick 51.